The firmware upgrade controller currently reaches back into the main window to switch the editor on and off, stop and restart the receive tick, and toggle the request and upload actions while it takes over the pedal's serial line. That coupling makes the controller hard to reuse or test on its own. It also ties it to the main window's interface, including a geometry accessor that exists only for it. The controller should announce what is happening, and the main window should react by adjusting its own state. The user-visible behaviour during an upgrade, bootloader connection and hand-back must stay the same.

Today the main window constructs the FirmwareUpgradeController and passes itself in as a collaborator, next to the connection, the upgrade-mode and start-upgrade actions, the upgrade menu and a callback. The controller probably calls back into the window, through methods like EnableEditorObjects, startReceiveTick, stopReceiveTick, setRequestEnabled and setUploadEnabled, and mainGeometry probably exists only so it can position its dialogs. I want to drop the window argument from the constructor and have the controller emit signals. The window then subscribes to them in one place, a followFirmwareUpgrade method called right after the controller is created and given its linked check.

The mapping has to keep the current reactions. lineTaken stops the receive tick. editingSuspended disables the editor objects. bootloaderConnected turns off request and upload. upgradeModeLeft re-enables the editor and restarts the tick. pedalGivenBack restores request, upload, the tick and the editor. I am choosing signals over a narrow interface the window would implement: the controller already derives from QObject, signals keep it free of any window type, and the window can stay the sole owner of its UI state. mainGeometry goes away. The controller's dialogs will need another way to find a position, probably by using their parent widget, which I still need to check in the controller's source.

Ordering matters. The connections must exist before any upgrade can start, so I wire them in the constructor before the portFailed connection. firmwareOwnsTheLine keeps querying the controller directly, and that is fine. A test should drive the controller through each phase with a stub connection and assert that each signal fires once, at the right point. It should also check that a window built around it ends up with editing, request and upload enabled and the tick running after the pedal is given back.